Deduplication of triangles by rounded corner positions drops too much. Within one mesh, two triangles whose corners round to the same keys but wind opposite ways can be the two sides of something thinner than the rounding. Examples are the faces of a shell meeting at a slant along a short edge, or the top and bottom of a thin part. Dropping one of them leaves the mesh open there. This happens with a Revit railing end that is turned about the vertical. Such pairs should both be kept inside their own mesh. Across meshes, the later copy should still be removed. A triangle that repeats, or the same triangle run back over identical corners, should still be dropped.

Today `TriangleKeySet::find_slot` treats any earlier entry with a matching check and an equal `triangle_key` as a duplicate. `insert` then returns false, and the triangle is dropped. The key does not depend on winding, so a triangle and its reverse look the same. That is right when the reverse is the same triangle drawn back to front. It is wrong when a real face on the other side of a thin feature happens to round to the same corners. I plan to pass the incoming triangle into `find_slot` and `insert`. A match then counts only if the earlier entry is not a "back of own" triangle. That means it sits in the current (last) mesh, its rounded corners are distinct, it runs the opposite way round, and some corner of it is not exactly a corner of the new triangle.

The exact-coordinate check keeps a true reversal of the same corners dropped. The last-mesh restriction keeps cross-mesh duplicates removed, including faces of two parts laid against each other. Degenerate rounded triangles give no winding, so they stay treated as duplicates.

The test builds four points in one mesh. Two triangles share the 6 mm edge, and their third corners lie 0.6 mm apart but round alike. The mesh also holds a reversal of the first triangle and a repeat of the second. A child mesh holds both sides again. Only the first two triangles should survive, and the child mesh should be emptied.